On Linux, a screen reader names an option menu by its purpose only, such as "Hour", and never says the value chosen in it. Qt's AT-SPI bridge does not pass on a widget's value text. Menus should be read as purpose and value, like "Hour, 11". That includes a stored value that is not one of the choices, and a menu with no purpose or no value. When the value changes by arrow keys, Home or the wheel while the list is closed, the new value should be spoken and focus should stay on the menu. Without this, blind users cannot tell what the menus are set to.

Today an OptionMenu carries whatever accessible name its owner gives it, such as "Hour", "Sort by" or "Page". Its current entry is offered separately as the Value text of its accessible interface, and the panel tests check it there. That is correct by Qt's model, but Qt's AT-SPI bridge does not pass value text on to the screen reader. An Orca user tabbing through the settings hears "Hour, combo box" and has no idea which hour is set. The one channel the bridge reliably carries is the name, so the value has to go there.

I want the name the screen reader receives to be built from the purpose the owner set and the menu's current text, joined by a comma. The joining needs care at the edges. With an empty purpose only the value is read ("PM"), and with an empty value only the purpose is read ("Page"), with no stray comma. A value outside the choices, like a stored minute of "07" among "00" and "05", must still appear, because it is the text the menu shows. The owner should keep calling setAccessibleName with the bare purpose. The reported name is then no longer the same string as accessibleName(), so I will probably compose it in the menu's accessible interface rather than rewrite the widget's property on every change. Rewriting the property would keep adding the value to itself.

The name alone is not enough for changes made while the menu has focus. When the list is closed and the user presses Down, presses Home or turns the wheel, the value changes in place and focus does not move. A name change on the focused object is probably not re-read, so the new value has to be announced explicitly. When the user opens the list and picks an entry, focus comes back to the menu, and the reader reads it again by its name, which already includes the new value. Announcing there too would say it twice. A value set in code is not the user's doing and should stay quiet. A key that changes nothing, such as Down on the last entry, should say nothing. So the announcement has to be tied to a real change caused by input while the list is closed, not to every index change.

The panels change with this. The settings panel's days, hour, minute and AM/PM menus are now expected to read "Days, 3", "Hour, 11" and so on. The scraper panel's sort menu is expected to read "Sort by, Top All Time" or "Sort by, Popular". The assign card's page menu needs a page to exist and the card to be shown before it can read "Page, Alpha". The field expectations there stay as they are.

For the widget tests, the first table pins the name composition: purpose with value, a value outside the choices, no choices, and no purpose. These are read through the same name-reading helper the panel tests use. The second test runs one focused menu of hours through a sequence of actions. The sequence is Down, Down at the end, Home, a wheel step down, a pick from the opened list, and a set_value call. After each one it checks the value, the reported name, exactly what was spoken and that focus is still on the menu.

The list pick needs to open the popup with Alt+Down and close it with Return, asserting visibility each way, so it exercises the real path back to the menu. The wheel event has to be built by hand, with a downward angle delta of -120, and sent straight to the menu.